When a module's buffer fills up during a `buffered` run, readings are lost, but nothing tells the user. The output just has fewer rows than the samples asked for. The command should say which module lost readings and how many it kept, and fail with exit code 1. It should still print the readings the module did keep. Without this, someone collecting data cannot tell a short run from a full one. Scripts that check the exit status would accept incomplete data as good.

The library is gaining a per-module record of whether the buffer overflowed during the last collection, cleared when the next collection starts. The CLI is meant to turn that into an error line naming the network and module and a failing exit. I want an end-to-end CLI test that proves this. The existing `FailingProbe` fixture builds its simulator straight from `serialProbeBench(5, true)` inside `SetUp`. That leaves no way to alter the bench before the simulator starts.

I'll split `SetUp` so the simulator start and settings-file creation move into a `serve(kyraxsim::Bench)` helper. The helper takes the bench by value and moves it into the `Simulator`, which needs `<utility>`. `SetUp` then just serves the default bench. A new `OverflowingProbe` fixture derives from `FailingProbe`, so it probably reuses the same `run` helper and teardown. It takes `serialProbeBench(6, true)`, sets the first module of the first controller to `bufferCapacity = 2`, and serves that. Subclassing is cheaper than a second fixture that would duplicate the process and settings plumbing.

The test runs `buffered --mode sample --samples 4 --interval 20000 --modules K3DP000601`. Four samples against a capacity of two guarantees an overflow. It must not time out, must exit 1, and stderr must contain exactly "network 0 'line 6': module K3DP000601: its buffer filled up and readings were lost; only the 2 it kept are shown." That pins down the wording, including the count kept. Stdout must still parse to exactly two JSON rows for K3DP000601, with indices 0 and 1 and counts 1000 from the steady probe. This shows that reporting the loss does not discard the readings the module kept.